Pressing Return or the keypad's Enter in the edit box does nothing that the rest of the program can act on. Enter should work as a confirm key. It should fire once per physical press, not once per auto-repeat. It should stay silent once the handler gate has closed. The box itself should not also react to the key.

EditBoxEvents today turns only two things from the QLineEdit into signals. One is user edits, through textEdited. The other is left-button presses, through a PressEvents helper. All of these are filtered by gate_. Nothing watches the keyboard, so the edit box has no way to report Enter.

I will add an enterPressed signal and install an event filter on box_ itself. In the filter I check the event type and the watched object first. I cast to QKeyEvent and recognise the key with the shared isEnterKey, the same helper the list box now uses. That way Return and keypad Enter are recognised in one place. The filter swallows every Enter press, including auto-repeats and presses after the gate closes, so the box never sees the key. Only a non-repeat press with the gate open emits the signal. Every other key passes through, and typing keeps raising textChanged.

Tests should cover these cases. Return and keypad Enter each fire once. A repeat event fires nothing. Escape and Space fire nothing, while Space still edits the text. Nothing fires after the gate closes.